The test script server only speaks plain HTTP on loopback, so there is no way to check that the API client verifies TLS certificates. Tests need it to optionally serve over HTTPS with a given certificate and key. Its base URL should then report https.

Today ScriptServer builds a QTcpServer in its constructor and wires newConnection to accept. listen() takes no arguments, and baseUrl() always produces an http URL. To serve TLS, the kind of server has to be chosen when listen is called, so construction moves there. listen gets an optional pointer to a QSslConfiguration. When one is given, I create a QSslServer with that configuration and set m_tls. Otherwise I create a plain QTcpServer. In the header I default m_server to nullptr, add m_tls, and forward-declare QSslConfiguration. I connect pendingConnectionAvailable rather than newConnection, because QSslServer offers a socket only after the handshake. port() has to tolerate a null server before listen, and baseUrl picks https or http from m_tls.

Tests should generate a self-signed certificate for 127.0.0.1. A client that doesn't trust it must fail with ConnectionError, and the server must record no requests. Once the certificate is added as a trusted CA in the default configuration, the same server should answer exactly once.